The GIF encoder and decoder each define their own three-value progress stage enum, which duplicates the graphics layer's progress stage. Callers have to translate between them. I want the encoder's progress callback to report the shared graphics progress stage directly, so the duplicate and its translation can go.

Right now the encoder header declares its own stage enum with esStarting, esRunning and esEnding, and TEncodeProgress passes that type. The frame code that forwards progress to the owning image has a StageOf switch that maps each value onto TProgressStage. The decoder side has the same pattern with TDecodeStage. So there are two private enums plus two converters, all for a one-to-one mapping. If I make TEncodeProgress take TProgressStage, the sink lambda can hand the stage straight to Image->Progress. For the type to be visible, this header has to include the graphics header. I'm not keeping the local enum with an implicit conversion: that would still mean two names for one concept.

Everything that builds or receives these callbacks has to follow. Report and EncodeImageData need to emit psStarting, psRunning and psEnding. The encoder's StageOf goes away. The decoder gets the matching treatment. The tests' TReport struct and lambdas switch to the new type. Their expectations should stay the same. There is one starting report at 0, one running report per row with a non-decreasing truncated percentage that reaches 100 on the last row, and an ending report at 100 with an empty message. On failure, the ending report is at 0 and carries the exception text.